In Modes 1 and 2, movers sent to the same patrol-zone waypoint share that waypoint's step state. One mover's time waited and its run-once and frequency counters leak into another's. Each mover should run a waypoint's steps with its own state, while validity stays the zone's.

Right now PickWaypoint returns &mWaypoints[...] in both the waypoint mode and the bag mode, so every mover heading to a waypoint points at the zone's single object. Only the index of the running step lives in the mover. The steps' own state (time waited, run-once and frequency counters) is still shared, so two movers at one waypoint interfere. The header comment even describes this sharing.

I'll have each record hold its own copy of the zone's waypoints, probably filled when the record is made. A zone that reads waypoints remakes its records. A small helper, MoverCopy, returns the record's copy for an index. If the index is past the copies, because the waypoint was added later, it falls back to the zone's own. I won't append to the copies, since a mover holds the address of the waypoint it heads for, and growing the vector could move it. Validity and the bag keep using the zone's list.

The tests need updating. Picks should index into the record's copies. The shared-waypoint test should expect two distinct copies at the same position, each finishing its steps.